AgreeingSetter::fetch and PreciseSetter::readAndSet each carry the same steps for moving the clock by a measured offset: the max-step check, the may-change-now check, the adjust, and the synchronised report. Two copies can drift apart. Both setters should share one implementation and keep their current behaviour.

In AgreeingSetter::fetch, once the offset is measured, the code runs withinMaxStep, then mayChangeNow with sent, arrived and the current reading, then m_clock.adjust into a local refusal string. After that it reports synchronised with the agreement uncertainty, and half of it, as estimated error. PreciseSetter::readAndSet repeats the same sequence with its own names: started and measuredAt, outcome.uncertaintyNs, and a local string called why. I am moving this sequence into one helper, adjustMeasured, next to withinMaxStep. Its inputs go in a small struct so the argument list stays readable, and each caller becomes a single assignment to outcome.clockSet. The early-agreement branch keeps its own, different reportSynchronised call and is left alone.

Passing outcome.reason directly as the why pointer removes the temporary strings. I still need to check whether SystemClock::adjust, and the two checks, leave why untouched on success. A test should show that an offset over max step is refused with the same reason, that a clock which changed mid-measurement is refused, and that a successful step still reports the uncertainty with half of it as estimate.